Setting up vtexplain against a modern Vitess installation fails today. The setup looks only for a vtctl binary next to the watched program, and recent releases ship only vtctldclient. It also reads topology flags only in the old single-dash "-x_y" spelling, while v15 and later vtgates are started with "--x_y", "--x-y" or "--name=value". It should work across releases: find the topology flags however they are spelled, pass them to vtctl the way the watched program received them, and use vtctldclient when vtctl is absent. That way the primaries' schemas can still be collected and explained.

Right now initExplain places vtctl beside the watched program and returns any CheckProgram failure straight away. It then pulls topo_implementation, topo_global_server_address and topo_global_root out of the cmdline with getCmdVariable, which looks up the key with a single "-" prefix. It builds vtctl_args from hard-coded "-topo_..." words. getDBSchema then runs "ListAllTablets" with the cells and keeps aliases whose fourth column is "master" or "primary". Both steps break on a v23 install. No vtctl is found, and even when one is present, a flag given as "--topo-global-root=/vitess/global" is never matched.

Flag lookup moves to a new FindFlag in the cmdline code. It normalises a word by stripping up to two leading dashes and turning '-' into '_'. It returns both the spelling that was found and its value. The cmdline parser also learns to split "--name=value" into a key and a value. I need the spelling back from the lookup, not just the value. The vtctl in the same directory comes from the watched program's release, so it should get the flags exactly as that program was given them: "-x_y" before v15, "--x_y" or "--x-y" after. Re-spelling everything with one fixed convention would break either old or new releases. So for vtctl I push each flag's word and then its value, in the fixed order implementation, server address, root.

When vtctl is missing I fall back to vtctldclient beside the program. I do this only if vtctl's error kind is kNotFound and vtctldclient itself passes CheckProgram. Otherwise vtctl's original error stands, so a vtctl that exists but is broken is not silently replaced. vtctldclient is a newer tool with its own flag style. I call it with "--server internal" so it runs in-process against the topology, and I use the dashed names "--topo-implementation", "--topo-global-server-address" and "--topo-global-root" with the values only. I record the choice in setup.tool.

getDBSchema gets a TopoTool argument, defaulting to kVtctl in the header so existing callers keep working. vtctl keeps "ListAllTablets <cells>". vtctldclient uses "GetTablets". With no cells it is called bare, because it lists every cell when given none; otherwise it gets "--cell <cells>". The error message should name whichever command actually ran. The primary filter already accepts "primary". Newer lines carry an extra column, but I only read words 0 and 3, so that should be fine. I'll adjust the comment to say "primary" appears from v12. I'm assuming GetSchema and the rest of the later calls take the same words under both tools, and that still needs a look.

One edge case is two spellings of the same flag in one cmdline. The map has lost their order, so FindFlag prefers a value that is not empty, then the word that sorts last. That is a heuristic, but it is deterministic. registerCluster also switches from its private Lookup to getCmdVariable, so cluster registration picks up the new spellings too.

Tests should use a real v23 vtgate cmdline. With both tools present, vtctl should be chosen, its args should be the dashed words as given (the "=value" form included), each vtctl call should start with them, and vtctldclient should never be called. With vtctl removed, vtctldclient should be chosen with tool kVtctldclient and the "--server internal" base. The schema should then concatenate the primaries' definitions from the vtctldclient fixtures.